The benchmark programs each carry their own copy of the logic that finds a workload file. Each copy checks $PLEKO_BENCH_DATA first. Otherwise it generates the file once into a temp directory by running the Python generator. The copies can drift apart and are tedious to fix. All benchmarks should share one implementation so that they locate and generate workloads the same way.

Right now workload(name, options) in this benchmark looks up $PLEKO_BENCH_DATA/<name> and returns it if it exists. Otherwise it builds a path under temp_directory_path()/pleko-bench. If nothing is there yet, it creates the directory and finds gen_plk.py, either at ../../shared/tools relative to __FILE__ or next to the source. It then runs python3 with "--items 60000 --lines 40" plus the caller's options, and only logs to stderr if generation fails. The links benchmark holds a near-identical copy with "--links 0.2" fixed in, cached in a function-local static. I will move this into one bench::workloadPath(name, generatorArgs) in support/workload.h. Each caller keeps its own item and line counts, so the helper needs no per-benchmark knowledge.

One thing to watch is the __FILE__-relative lookup of the generator. Once the code moves into the support directory, the relative path to shared/tools probably changes, so the helper has to resolve it from its own location. Some behaviour must not change: the environment override wins, generation happens only when the file is missing, and a failed generation still returns the path. The fs and cstdlib usages left in the callers probably need a look. A test should check that the override takes precedence and that a second call does not regenerate the file.